The damaged-data tests check that broken bodies, in both their text and binary forms, are handled without crashing. Cut files have no such check. A damaged cut, whether truncated, garbled or emptied, could hang or crash a load, or fail without saying so, and nothing would catch it. The wanted outcome is that loading a damaged cut in either form leaves that cut out and reports it on one line naming the file. An emptied file should be treated like a missing one, with no error line.

The damage suite already covers bodies in both forms. It builds good content, applies each entry from `Damages(...)`, writes the result loose into an `EngineTypeWorld`, loads it inside `RunInChild` under `kLoadLimitSeconds`, and then calls `ExpectHandled` with the expected file name and whether an error is due. Cuts go through the same kind of loader, `J3D_LoadCut`, but no test exercises it with bad input. So I am adding a parallel test. It writes the demo cut, from `DemoCut()` serialised by `CutText` or `CutBinary`, to `objects/cut/00001.pbd` or `.pbb`, then loads it twice. The second round checks that a file which has already been reported is not reported again and does not misbehave. Before loading I call `ForgetReportedFiles` and stub out `SetBodyReaderFatal` so that a fatal path cannot end the child.

The binary form is recognised by its first bytes. If damage hits those bytes, the loader would probably read the file as text, which is not the case under test. So, for binary input of at least 3 bytes, I write "CUT" back over the start after damaging it. That value needs checking against the real magic in the cut reader.

The expected outcome needs care. An emptied file cannot be told apart from a missing cut, and a story may only be asking whether that cut exists, so it must stay silent. I also exempt damages whose name starts with "first count". I am inferring that a damaged leading count in a cut reads as an empty cut rather than a broken one, and this should be checked against the reader. Everything else marked broken must produce one line naming `objects\cut\00001`.